Save As silently overwrites a map picture that already sits in the destination folder under the new name. That picture may belong to a different area map, so saving can destroy another map's artwork without any warning. Before replacing an existing picture, Save As should ask, with a warning and "no" as the default. Separately, Save and Save As currently throw away an edit that is still in progress. That edit should be kept in what gets saved.

`SaveAs` derives the new bitmap name from the target path and checks whether the source and destination are the same file. It resolves the letter case of the destination and calls `fs::equivalent`. If they differ, it copies through `CopyBitmapForSave` with no regard for what already exists there, so an unrelated picture with that name is overwritten. I'll resolve the destination once and reuse it for both the equivalence test and a new existence check. When it isn't the same file, the old name is set, and a non-directory file already exists, I ask through `prompts.Ask` with a warning icon and a default of false. Anything other than Yes returns false without calling `ReportSaveFailure`, because the user cancelled and nothing failed. A directory in the way is left to the copy, which should fail and be reported as before. If `fs::exists` errors out, the check yields false and the copy proceeds as it does today. Rejecting a collision outright would block legitimate re-saves over a user's own picture, so asking is the better choice.

Both `Save` and `SaveAs` call `ResetEditState` beforehand, and so does `CMainFrame::OnFileSaveAs` before it shows the dialog. Resetting probably drops a half-finished edit. Switching all three to `CommitEditState` keeps that edit, and other callers should get a look too.

Tests should cover these cases:
- the prompt appears when another file exists under the new name;
- declining leaves that file intact and returns false;
- a case-only difference on the same file does not prompt;
- an edit in progress ends up in the saved map.